The firmware update dialog, like the other maintenance and settings windows, builds its message and yes/no boxes directly from Qt's stock message box, with icons, default buttons and wording chosen separately in each place. Notices across the app look and behave inconsistently. Every window, including the firmware updater, should show information notices and yes/no confirmations through one shared, consistent path.

Right now FirmwareUpdateDialog::DefaultHooks installs two hooks that call QMessageBox directly. showMessage opens an information box. askYesNo opens a warning box with Yes and No buttons and returns whether Yes was pressed. ShowMessage forwards caption and text through hooks_.showMessage. The calibration, meter settings, settings, PD analyser, journal offer, startup update check and recording panel code all do the same kind of thing, each with its own QMessageBox call. I am moving all of them onto the shared ui/app/notices.h helpers, ShowNotice and AskYesNo, so that styling and default-button choices live in one place instead of being copied around.

In this dialog I drop the showMessage hook entirely and have ShowMessage call ShowNotice with the default icon. That icon should probably match the old information box, but I need to check it in notices.h. I keep the askYesNo hook and point it at ui::AskYesNo with NoticeIcon::Warning. It has to be qualified, because the dialog has its own member named AskYesNo that would otherwise hide the free function. Removing showMessage from DefaultHooks means the Hooks struct in the header, and any test that stubbed showMessage, still need a look. Those tests lose that seam unless notices.h offers its own override. A test should check that askYesNo returns true only when Yes is chosen, and that ShowMessage passes the caption and text through in the correct order.